A "get_suggestions" request with a very long previous-chord list gets slow far beyond its size. Long requests can arrive in chunk frames carrying tens of thousands of previous chords. Today every candidate's score walks the whole list several times over, so the request costs roughly candidates times previous chords. The request should cost time linear in the number of previous chords. Scoring each candidate should take about the same time however long the context is. The scores, ordering and payload must stay byte-for-byte identical to today's, including with shuffle mode and with or without a next chord.

Right now `scoreSuggestion` reads the whole context on every call, in several places. `sizeDistance` calls `contextChordSize(context)`, and that gets called from the main size term, `tensionLoad`, `borrowedChordTerm`, `mediantTerm`, and again in the diminished-approach branch. `corpusSizeAdjustment` loops over all `prevChords` to average interval counts. The root-motion term loops over every previous chord for the best `rootMotionWeight`. The repeat penalty runs `std::any_of` with `sameChord` over the whole list. So each score is at least linear in the list length, and the request is candidates times that. The corpus tokens already have a precomputed path through `deriveContextCorpusTokens`. The rest of the context is still recomputed per score.

My plan is a small summary computed once per request and passed to `scoreSuggestion` as an optional pointer, next to `tokens`. It holds the tone count (`contextChordSize`) and the mean interval count. It also holds a 12-bit mask of previous roots and, per reduced root, the set of previous quality strings. With the root mask, the root-motion loop runs over at most twelve distinct roots instead of every chord. Taking the max over duplicates changes nothing. With the per-root quality sets, the repeat check becomes one lookup. I could instead cache `contextChordSize` inside `SuggestionContext`. But the context is a plain input struct, and the tokens already set the pattern of "derived once, passed alongside". Following that keeps the signatures and defaults consistent.

To use the cached size, `sizeDistance` should take the number directly. Then `tensionLoad`, `borrowedChordTerm` and `mediantTerm` each get an `...At` variant that takes the size. The public wrappers stay and call it with `contextChordSize(context)`, so existing callers and tests keep working. `corpusSizeAdjustment` splits in the same way: the mean goes into `meanIntervalCount`, and the adjustment takes the mean. When `chords` is null, every path falls back to working things out from the context, as it does now.

Equivalence has some edge cases. `sameChord` compares `chord.root` directly, but the summary keys roots by `reducePitchClass`. I need to reduce the candidate's root the same way on lookup. I'm assuming roots are already in 0..11 so the two agree, and the test should confirm that. Quality comparison must be exact string equality, so the set uses `std::less<>` on `std::string`. The mean interval count includes the next chord and returns 4.0 when there are no chords at all, and the summary must keep both rules. The next-chord repeat check stays a direct comparison, since it's a single chord. `previousRoots` is built by shifting by the reduced root into a `ToneMask`, and `forEachTone` walks it.

Outside this file, the header declares the summary struct with a defaulted `operator==` plus `summarizeContextChords`, and adds the parameter with a `nullptr` default. The request handler's flag, now called `summarizeContextOnce`, derives both tokens and summary when set and passes pointers. The scoring benchmark passes the summary too. I'll add a long-context request benchmark across ranges up to 100,000 chords, fitting it against O(N), to show the growth is linear.

The test should pin down that a request scored with the summary produces exactly the same payload dump as one scored without it. The inputs are long random previous-chord lists (hundreds to well over a thousand) drawn from small vocabularies, so roots and qualities repeat. They include slash chords, diminished and altered qualities, and an unparsable entry. Keys vary in root and mode, the next chord is sometimes present, and shuffle mode is sometimes on with a fixed seed. I'll reduce the rounds under sanitizers.